The random-run generator that offers back, swipe-back and type decides what can act using its own copies of the driver's and navigation controller's rules. These copies can drift, so an offered command may do nothing on replay. Availability should be decided by the same checks the actions use.

Today `NavigationController::swipeBack` runs its guards inline. It returns false when the pop gesture is missing or disabled, when the delegate refuses in `shouldReceiveTouch` or `gestureRecognizerShouldBegin`, or when the stack has fewer than two controllers. Only after all that does it pop. Nothing can ask whether a swipe would pop without actually popping. Because of that, the candidate generator keeps its own `canSwipeBack`, with the checks in a different order, and its own `editable` and `canGoBack`. The driver's `back` and `editableField` hold the same logic a second time. The real rules and the duplicated ones can come apart without anyone noticing.

I'll move the guards into a const `canSwipeBack()` on the navigation controller and have `swipeBack` return `canSwipeBack() && popViewControllerAnimated(true) != nullptr`. That keeps a single rule for both uses. In the driver, `whyNoBack` and `whyNotEditable` return a reason string, and both the actions and the generator use them. The generator's copies then go away. A test should check that `canSwipeBack` is false with a single controller, a disabled recognizer, or a refusing delegate, and that it agrees with what `swipeBack` does.